Keyboard navigation through the timeline of section cards is tedious. Every card, and every control on every card, is its own Tab stop, so getting past the strip means tabbing through the stepper and buttons of every visible section. The strip should count as a single Tab stop. While it has focus, the arrow keys and Home/End should move the selection between cards. Tab should then go into the selected card's controls only. A mouse click should not leave a focus ring.

Today SectionCard sets Qt::TabFocus on itself and draws its peach ring when hasFocus(). Its child controls (the bar stepper field, the loop button and the look buttons) keep their own policies. The result is that every card and every control on every card sits in the Tab chain. I am moving focus to the strip. The card becomes Qt::NoFocus, and it shows the ring only when the strip tells it to, through setShowsFocus. That flag is stored in showsFocus_ and paintEvent reads it instead of hasFocus().

To reach the card's controls, the constructor walks nextInFocusChain() while the card is an ancestor of the next widget. It records each widget that accepts Tab, along with that widget's own policy. refreshReach then removes TabFocus from those controls on unselected cards and restores the recorded policy on the selected card. Clicks on other cards' controls keep working.

I keep the saved policies instead of hard-coding Qt::StrongFocus, because the controls do not all share one policy. bind only calls refreshReach when the selected state actually flips. Cards are reused as the row scrolls, so a reused card has to pick up its new selection correctly.

The strip's followSelection chains the selected card's controls() after itself with setTabOrder. A test should check three things. Only one card reports showsFocus, and only while the strip has focus. Unselected cards' controls lack TabFocus. The selected card's controls regain exactly their original policies.